The coastline generation code has some untidiness to clear up, and nothing about the output should change. The grid check before cutting coast chords computes the row and column cell sizes in pixels and hands them back to the caller, but the caller only looks at the true/false answer. The shoelace twice-area sum is also written several times in the coast and piece code. This file probably includes a header it no longer needs. I want the check to read as the yes/no question it really is, and the leftovers removed, so the code is easier to follow.

At present `Lod13_Steps` fills two out-parameters, `row_px` and `col_px`, from the map frame's pixel and lat/lon bounds times `Lod13_Height` and `Lod13_Width`. It returns true only when both are positive and finite and the frame spans fewer than 1e6 cells each way. In `API_Make_Coastlines` the caller declares both doubles, zeroes them, passes them in and never reads them afterwards. All it uses is the boolean, to decide between `Fail_Stage()` and building chords. So I am turning this into `Map_Has_Grid()`, which takes no arguments and keeps the two sizes as local constants. The condition and the 1e6 limits stay exactly as they are, so every frame that failed before still fails. That includes degenerate frames where a division by zero gives infinity or NaN. I am also dropping the unused locals in the caller and rewording the comment to describe what the function answers.

The include of `core/syst.h` seems to be unneeded here, probably a leftover. I need to make sure the build still compiles without it, since something in the file might still pick up a declaration through that header. Alongside this, the private `Twice_Area` copies and the inline area loop in the coast indexing code are merged into one exported `API_Piece_Twice_Area`. I must check that the inline loop over `pos` gives the same sign and zero test as the function does over `pts`. That change does not touch this file.

For tests, I want to pin down that a normal frame still yields water output. A frame with equal north/south pixel or latitude bounds should still reach `Fail_Stage`.